Restoring the last session picks up a remembered folder that still exists but no longer holds a usable scan. The app then opens onto an empty roll with no frames. It should fall back to the sample roll. The remembered folder should stay stored, so the folder can be restored later once it holds scans again.

Today restoreLastSession calls loadFolder whenever the bookmark or path resolves to a directory, and returns at once. loadFolder changes state before it has listed any scans. It stops the old security-scoped access, writes the bookmark and path into defaults, and sets currentFolderURL. So an empty folder leaves currentFolderURL pointing at it, with no photos and no selection. I'll reorder loadFolder so it lists and loads the scans first. If nothing loads, it releases any access it just started, reports a listing error if there was one, and returns, leaving the current roll, the stored place and the access untouched. restoreLastSession then returns only when photos_ is non-empty, and otherwise goes on to the next candidate and finally loadSampleRoll.

This test should pin down the empty-folder case. It expects no currentFolderURL and no active scoped URL. It expects three sample photos, the first with no fileURL, and the ready status. It also expects lastOpenedFolderPath to still hold the empty folder. The culling test that loads an empty folder over an open roll now expects currentFolderURL to stay on the old roll.